Every reply from the native side to the page is built as a JSON text, with the result under "value" or the message under "error", and handed over as one string that the page then parses. For small results this is fine. For a whole detection log it means the log is escaped into JSON on our side and parsed again in the page, which is wasted work on the largest thing we ever send. Replies should reach the page already shaped as {value} or {error}, with text passed through directly. Invalid UTF-8 from a detector's raw output should still show up as replacement characters, not break the reply.

Today `send_reply` takes a ready-made `std::string` payload. `on_message` builds it in two places. One is `error_payload` for a malformed invoke message. The other is the dispatcher callback, which wraps `result.value()` as `{"value": ...}` or calls `error_payload(result.error())`. Both serialize with `nlohmann::json::error_handler_t::replace`, so bad UTF-8 turns into U+FFFD. The main-thread lambda then wraps that text with `jsc_value_new_string(p->context, p->payload.c_str())`. The page receives a JS string holding JSON and has to parse it before it can tell a value from an error.

The cost lies with text results. `read_log_file` returns the whole log as a string. The JSON step escapes every quote, backslash and control character in it, and the page parses it all back. Nothing about a plain string needs that round trip. JSC can build the `{value}` / `{error}` object itself and put the text straight into it.

My plan is to defer shaping until the reply is on the main thread. `PendingReply` will hold the `CommandResult` itself instead of a payload string, and `send_reply` will take a `CommandResult`, so `on_message` can pass `Error{"malformed invoke message"}` or just move the dispatcher's result through. `error_payload` is then no longer needed. On the main thread, a `reply_object` helper makes an empty JSC object and sets one property, "value" or "error". When the value is a JSON string, or when it is an error message, the property is a JS string built directly from the bytes. Only for a non-string value (an object, number, array or bool) do I still dump to JSON with the replace handler and use `jsc_value_new_from_json`. That keeps structured results working without hand-writing a JSON-to-JSC converter, and those results are small. I could have kept the string payload and only skipped the escaping for strings, but the page would still have to parse a wrapper. An object reply is simpler for the page.

Dropping JSON also drops the replace handler's UTF-8 cleanup for text, so I have to do that myself. A `text_value` helper runs `g_utf8_validate` over the exact length. When the text is valid, it wraps the data in static `GBytes` and calls `jsc_value_new_string_from_bytes`. The bytes point into the result, which lives in the `PendingReply` until its destroy notify runs, so they are valid for that call. When it is invalid, `g_utf8_make_valid` yields a copy with U+FFFD in place of bad sequences, which I free after making the value. Error text goes through the same path, since an error may also quote raw detector output.

Other places have to follow. The page-side invoke wrapper probably still calls JSON.parse on the reply and must now read `.value` / `.error` from an object; that needs a look. Alongside this, a `get_log_file_stamp` command is being registered so the page can check the log's stat-based stamp before fetching the whole file again. It returns a plain string and so takes the direct text path too. The header comment that counted "fifteen commands" is no longer accurate and becomes generic.

A test should pin down four things. A string result arrives as `{value: "<same text>"}` with no JSON quoting. An error arrives as `{error: "..."}`. A structured result arrives as a real object, not a string. Text holding invalid UTF-8 arrives with U+FFFD where the bad bytes were. The stamp command has its own tests: the stamp stays equal until the file is written, and app-data errors pass through unchanged.